Opening a Kepler file that cannot be read, such as a folder named like a TLE file or a truncated JSON file, currently empties the catalogue, the markers and the active list. The user loses the satellites they were watching. Such a failure should only report the error and leave the current satellites untouched.

In OpenKeplerFile, the probe load already guards against a file that holds no element sets: it shows NoElementSetsText and returns before anything is touched. But LoadFromFile on the probe sits in the same try block as the real reload, after which come catalogue_.Clear() and the rebuild of markers and list lines. So an exception from the probe goes to the handler meant for a failure midway through the reload. The existing test expected a count of 0 and empty markers afterwards, so that handler probably leaves the view emptied.

I will give the probe load its own try and turn a std::exception there straight into an EUserMessage through KeplerFileErrorText, so the user still gets the file-specific message. The empty-probe check moves between the two blocks, and the existing try then covers only the real reload. The test should cover both an unreadable path (a folder) and a parse failure (truncated JSON). For each, it should check that a throw happens and that the catalogue, the markers and ListBoxActive each still hold 10.